The bundled demo builds a sealed catalogue from a single key pair and serves it unsigned. Since catalogues are now expected to carry a detached signature, the demo no longer shows what a real bank looks like. The demo should set up a signed catalogue, and its startup messages and header description should say that the catalogue is signed and where its signature lives.

Right now the demo's header comment says the bank in DIR holds a key pair, packages, a sealed catalogue and a scratch dpkg root. At startup it prints the folder, the catalogue URL from world.catalogue_url() and the scratch dpkg root. The actual signing work probably belongs in the demo world builder: generating a second, signing key pair and writing a signature next to the catalogue. That builder code still needs a look to confirm it writes the signature at the catalogue path with ".sig" appended. In this file I only need to describe the new layout accurately. The header comment should list both the catalogue key pair and the signing key pair, and call the catalogue sealed and signed. The startup line should report the signature URL.

I build the signature URL from world.catalogue_url() plus ".sig", instead of adding a new accessor. That keeps this file's change small, but it only holds if the builder really uses that naming, so I should check it. A tour run should show that the window fetches and verifies the signature at that URL, or that signature lookup does not fail. I should also check that the message text matches the file the builder writes, and that the rest of the tour flow is unchanged.